The crash test for the job life cycle only checks cleanup on an array that holds the killed job's own objects. It never shows that recovery leaves other jobs' and hosts' objects alone. That risk is real, because recovery can run on ids the killed job recorded but never created. The test should prove that no decoy is touched, and it should report what still needs an administrator and which intent records are kept.

Today zrRunCrashes SIGKILLs a job `kills` times at seeded random points across every operation of the life cycle. After each kill it checks three things: no process of the job is left, no live holder or held named lock remains, and the next job succeeds. That next job is the killed operation again, then the rest of the life cycle. The function counts what each kill left behind and what the next job removed. The gap is that the array contains only the killed job's objects, so a recovery that deletes too broadly would still pass.

I plan to seed the array with decoys belonging to other jobs and hosts. After each kill I also plant decoys at ids the killed job had recorded but not yet created. That is the sharp edge case, because a record alone must not mean "mine". The next job has to work from the host's record of the devices, which covers the case where the life cycle had already ended before the kill. The assertion becomes that no decoy is touched. The counts change too: they now track what still needs an administrator after the next job and the intent records kept, instead of what the next job removed. The signature stays the same, but the header comment and probably the report format need updating.